A file that changed on the phone after it was listed fails as expected, but if the phone keeps answering from its cached description, that failure is not recognised and every later try fails the same way. Such a file should land on the next crossing.

Today `changedSinceListed` takes a size mismatch as a change on the phone only when `describeAgain` returns a size or modification time that differs from the listing. A phone that answers from what it told before returns the old description, so the failure is not marked as changed on the phone. And when it is marked, `CrossingFailure` carries only a `changedOnThePhone` bool. The next crossing then asks the phone again, and if the answer is the same stale listing, the file crosses with the old size and fails again.

I will replace the bool with an optional `describedNow`. The runner fills it from `changedSinceListed`, which falls back to the listing with the size that actually arrived (`error.actual()`). `AppModel` keeps these descriptions in a map instead of an `IdentitySet`. On the next crossing it uses the phone's answer when that differs, and the stored description otherwise. A test should use a phone that returns the same description every time and pin down that the second crossing lands the file.